The Quildorn library opens no TALISKA grid file shorter than the whole grid (13,761 rows of 34,724 bytes). Our test helper writes short sparse files, so tests no longer match what the library accepts. The helper should produce full-length files, and tests should pin the size rule.

Today WriteTaliska keeps its own local row length of 34724 bytes. It sizes the file to just three rows past the sample's row, which the library now refuses. The Quildorn tests define the same row length and full size privately, as kRowBytes and kFullSize. I'll have WriteTaliska ftruncate the file to the whole grid's length. The file stays sparse, so it costs next to no disk space. I'll move the row length and grid length into the shared test header, which needs cstdint, so both suites use one definition instead of repeating the numbers.

Other things have to follow. The path-profile check for a position "beyond its end" can't happen any more, so I'll check that the far corner reads 0 m instead. The old short-file Quildorn cases give way to a test that a complete grid, and one a byte longer, read the last sample the window reaches, while positions just past it answer outside. A new path-profile test should shorten the file by one byte and expect five things: LoadDEM fails, taliskaOpen is false, demType is still DEM_TALISKA, GetAltitude answers ALT_NO_DATA, and the single "Error Initialising DEM File." error is logged. Restoring the full length should make the same file open again.